The text .x reader keeps its header check and its count and index checks to itself, so nothing else that reads a text .x file can refuse bad input the same way. Other code probably has to repeat the checks or go without them. I want these checks available wherever a text .x file is read, with the same wording for each refusal: a bad header, a negative count, a count bigger than the rest of the file can hold, and an index out of range. The reader's own behaviour and messages must stay exactly as they are.

Today `XFileReader` has three private helpers. `ReadCount` reads an int and passes it to `CheckFits`. `CheckFits` refuses a negative count, and also a count larger than `in_.Remaining() / minBytes`. `ReadIndex` refuses anything below 0 or at or above `limit`. Separately, `HeaderProblem` in the anonymous namespace checks the 16-byte header before `ReadXFile` builds anything. It wants "xof " at the start and at least 16 bytes. It rejects "bin ", "tzip" and "bzip", and any other format that is not "txt ". It also checks the float size at offset 12 for "0032" or "0064", and refuses a NUL anywhere in the text.

The three helpers touch nothing of the reader except `in_`. They use only `ReadInt`, `Fail` and `Remaining`. That tells me they belong to `XTextCursor`, not to `XFileReader`. The header check needs no reader state at all. Because all of them are locked inside this file, any other code that walks a text .x file has to copy them or do without them. I want one place that owns the wording.

I could make them free functions that take a cursor. Making them cursor members is simpler, and `Remaining` and `Fail` already live there. `CheckFits` can stay const because the reader already calls `in_.Fail` and `in_.Remaining()` from a const method. The header check has nothing to be a member of, so it becomes a free function named `XHeaderProblem` next to the cursor. I declare it in the cursor's header, which then needs `<optional>`. Every call site in the reader changes to the `in_.` form: vertices, faces, face indices, normals, texture coordinates, vertex colours, material lists and skin weights. `ReadXFile` calls the moved header check. I move the bodies word for word, so the messages stay identical, including "negative number of", "declares … more than the rest of the file (… bytes) can hold" and "… index … is out of range (there are …)".

A few edges need care. `CheckFits` divides by `minBytes`, and every caller passes one of the reader's `kMin…Bytes` constants, so those must stay nonzero. The negative test runs before the cast to unsigned, so a negative count never reaches the size comparison. `ReadCount` only casts to 32 bits after that check, and `ReadInt` already refuses values beyond 32 bits. `ReadIndex` casts only after the range test. The texture-coordinate and vertex-colour paths still read their count with plain `ReadInt`, compare it with the vertex count, and then call `CheckFits` directly. That is why `CheckFits` must be public, not just a detail behind `ReadCount`. The header checks must keep their order. In particular, the truncation test comes before any `substr` at offsets 8 and 12, so short input never gets sliced past its end. The cursor constructor also skips at most 16 bytes on its own.

Other parts of the project move in step with this. The loader tests stop calling the comparison helpers (`ExpectNewReaderAgrees`, `ExpectNewReaderRefuses`) and no longer include their header. The sanitizer leak suppression for libassimp goes away. The "folded_frame_children" row is dropped. The "costly_to_import" row becomes "many_materials", which expects "more than 65536 materials". The earth model test also drops its comparison. I still need to check where else the cursor's new members get used, and that nothing else in the project already defines a function with the new header-check name.

For tests, the reader's existing bad-file cases should pass unchanged, since they pin the message text. A test aimed at the cursor itself should cover several cases: a negative count, a count just over what `Remaining()` allows, and an index equal to its limit. The header check needs cases for each header failure: a missing "xof ", under 16 bytes, "bin ", "tzip", an unknown format, a bad float size, and an embedded NUL. Each should give the exact message.